In the reports window, moving through either list with the arrow keys selects a row but does not bring up the buttons for it. Only a mouse click does that. Keyboard navigation should show the same buttons a click does, so the lists work without a mouse.

Right now bind() connects the clicked signal of ListView1 to onDocumentChosen and of ListView2 to onCollectionChosen. Those handlers are what show a row's buttons. Arrow-key movement changes the current index without emitting clicked, so the user sees a highlighted row but no actions for it. The fix is to also react to currentChanged on each view's selectionModel. I pass the current index into the same handler through a lambda, because the signal also carries the previous index, which the handlers don't take.

There are some edge cases to check. selectionModel() has to exist when bind() runs, so the model must already be set; if setModel is called again later, the connection would be lost. That needs a look. Refreshes and sorts hide the buttons, and currentChanged may fire during a reset with an invalid index, so the handlers should probably tolerate invalid indexes. A click now fires both signals, which seems harmless if the handlers are idempotent. A test should move the current row in each list with a key press and check that the buttons appear.